The RAII wrapper around libubox's blob_buf is defined privately inside this ubus forwarding source file, so other parts of the mqtt_agent code that build blob messages cannot reuse it. It should be shared so that every place needing a managed blob buffer uses the same type.

Right now this file declares BlobBuffer in its anonymous namespace. The constructor calls blob_buf_init with 0, the destructor calls blob_buf_free, copying is deleted, and the type exposes a public blob_buf member named buffer. Because it sits in an anonymous namespace it has internal linkage, so any other translation unit that wants the same cleanup would have to copy the struct. That would create duplicate definitions that can drift apart. I'm moving the definition into a shared header, blob_buffer.h, include it here, and delete the local copy.

The wrapper's behaviour should stay the same: it still inits on construction, frees on destruction, and cannot be copied. The member should still be called buffer so existing uses in this file compile unchanged. The header probably needs to put the type in the mqtt_agent namespace and include libubox's blobmsg header itself. I should check whether other files already carry their own copy that should switch over. A small test could construct one, add a field, and let it go out of scope without leaking.